The reader's chapter, skin, place and search code asks twice for the current book in almost every function: first whether the current slot holds a book, then for the book itself. The two steps can drift apart when a function is edited, and they make simple functions longer than they need to be. Each of these functions should get the current book, or learn there is none, in one step, with behaviour left exactly as it is. The small value structs for reading places, search cursors and search results should also use lower-case field names, like the other plain result structs in the reader.

Today almost every entry point in the reader guards itself with `state_.Books.IsBook(state_.CurrentBook)` and then calls `state_.Current()` to get the book. EnterBook, ShowChapter, BuildChapterMenu, StepChapter, ShowContents, GoToChapter, ChooseSkin, RememberPlace and ReturnToPlace all repeat this. The check and the fetch are two separate lookups on the same slot, and nothing ties them together. A later edit could change one and not the other, and each function has to spell the pattern out again. The loading code has the same habit with `IsBook(load_->Slot())` followed by indexing `Books[...]`.

I want a lookup that returns the book or null. On the collection I add `BookAt(slot)`, with const and non-const forms, which returns null for the placeholder slot and for any out-of-range number. It reuses `IsBook`, so the range rule stays in one place. On the state I add `CurrentOrNull()` for the current slot, probably built on `BookAt(CurrentBook)`. I prefer a pointer to something like `std::optional<std::reference_wrapper<Book>>` because the call sites either mutate one field or bail out. `if (Book* book = ...)` and the C++17 init-statement form `if (Book* book = ...; book && fits)` read naturally and keep the pointer scoped to the branch. Where a function has a long body after the guard, as in ShowChapter and RememberPlace, I bind `Book& book = *current` once so the rest of the body does not change.

Behaviour must not move, so I check each condition. In GoToChapter the `fits` test must still gate the assignment while ShowChapter still runs unconditionally. ChooseSkin still updates `CurrentSkin` whether or not there is a book. StepChapter still calls AfterMove in both cases and keeps its int64 range guard before narrowing to int32. BuildChapterMenu with no book still lists zero chapters and returns. Its no-contents branch, where `LastChapter() == 0` and the first title is empty, still sets chapter 0 and shows "本书无目录，属于通篇浏览!". ReturnToPlace folds its early return into one condition. Short-circuit evaluation guarantees `book` is non-null before `book->Place` or `*book` is touched.

The field renames go along with this. `ReadingPlace::Chapter/Offset`, `SearchCursor::Book/Chapter/Offset` and `SearchResult::Found/Error` become lower case, which matches `hit.error` and the `restore.readable` style already used nearby. `LoadResult::Error` also becomes `error`, though its `Code` and `Message` keep their current names. The comment on `Book::Place` should name `Place.chapter`. Every user has to follow: Find's result checks, RememberPlace and ReturnToPlace, the search code's cursor reads and `StartChapter`, `ErrorText()`, the load and reload paths, and ChooseEncoding's place-text lookup. Other places that still pair `IsBook` with `Current()`, such as the open-finishing code, need a look to decide whether they should switch too.

`ShowArrivingChapters` benefits the same way. I fetch `loading` once from `BookAt(load_->Slot())` when a load is in flight, then test it together with `chapterOneUnderWay` and the empty pane. FinishReload can start from `BookAt(slot)` in place of its `IsBook(slot)` guard.

Tests should pin the no-book path. With the current slot at the placeholder, StepChapter, ShowContents, GoToChapter and ChooseSkin must leave every book untouched, while ChooseSkin still records `CurrentSkin` for an index from 0 to 255. With a book present, ShowContents sets its chapter index to -1, and GoToChapter ignores a value outside int32. ReturnToPlace scrolls only when `Place.chapter` equals the chapter index and that chapter is on screen. A test of `BookAt` for slot 0, `Count()` and `Count() + 1` fixes its bounds.